The live feed's price chart misrepresents what it knew. For each moment it draws whatever price the feed holds now, however old, so it shows prices for times before a quote had arrived and keeps drawing an old quote as if it were current. The served price also sticks with the first exchange in the order whenever its last answer was good, even if that quote has gone stale while another exchange is fresh. Separately, `--state-dir` accepts any existing folder, including one others may write. History should only be kept somewhere only the feed writes.

Today `LiveMarket` keeps a `Sample` per exchange and currency with only the price, the exchange's quote time and the poll round. `Served(currency)` takes the first exchange in the currency's order whose last answer was good, otherwise the newest price any exchange gave, and it never looks at the clock. The history document asks `BtcPrice` for every point. The comment there admits that a live source knows nothing before its first quote, but `BtcPrice` is the present price however old, so the chart draws a stale quote as if it were fresh. The history file path is built by `HistoryFile()` from `stateDir` and read and written with plain streams. The folder is checked only for being a directory, at option parsing.

I want to keep `BtcPrice` meaning "the price now" and give charts a separate question: what had been seen by a given moment and was still fresh then. `PriceSource` gets `ObservedPrice`, which by default forwards to `BtcPrice`, since a source that can price any moment draws what it quotes. `FallbackPriceSource` forwards it, and `LiveMarket` overrides it with a lookup in its history for that second. To know when something was seen, `Sample` also needs the time its answer reached the feed, not just the exchange's quote time. Staleness is `StaleAfterMicros()`, the poll period times `staleAfterPeriods`. `Served` takes `nowMicros`: among exchanges whose last answer was good, it prefers the first whose quote is not stale, and otherwise the freshest quote. The same served quote can come back poll after poll, so I track per currency the quote time last recorded in the history (`recordedQuotes_`). That probably keeps repeats from being stamped again as new observations.

For the folder, I would rather have one owner of the checks than scatter them. A `StateFolder` is opened once in the constructor. If it is refused, the feed says so and keeps no history, but it still runs. Option parsing uses the same `Open`, so `--state-dir` reports the same reason. Loading then distinguishes an absent file, which is a first start, from a refused one. Saves can come from the poll loop and from `Stop`, and each rebuilds the partial file, so a `saving_` mutex lets one writer in at a time. `HistoryFile()` goes away.

Edge cases to watch are these:
- A quote whose exchange timestamp is older than its arrival.
- The exact stale boundary.
- History loaded at restart, which should not count as fresh beyond its own times.
- The history writer now thinning to a point a minute, rounding each time up to its minute, so a whole minute still reads the last point seen by its start.

Tests should pin down:
- No chart points before the first arrival, and none once the quote passes the stale limit.
- A stale first exchange is passed over for a fresh second one.
- A folder others may write is refused at parse time and in the constructor.
- Concurrent saves leave a readable file.